An installed copy of the game cannot find its data unless the data sits next to the executable as a "data" folder or "data.pak" pack. A packaged install puts the data in a shared folder beside the bin folder, so the game fails to start. The game should look beside the program first, then in the install's shared data folder. Players should also be able to name one folder or pack to play instead. When nothing is found, the error should list every place that was searched, so the user can tell what went wrong.

Today UseDataSource checks only two names under programDirectory. If the data folder is missing and the pack exists, or the Zip setting forces it, it uses the pack; otherwise it uses the folder. There is no third place, and there is no way to choose a location. When nothing exists, the read failure names only that one folder, which does not help someone who installed the game under a prefix.

I'll generalise this to an ordered list of places. The first folder or pack found wins, and forcePack skips folders. UseDataSource becomes a thin wrapper over that. A static helper returns the default list of data, data.pak and ../share/rollandia, or just the one chosen place made absolute. The engine passes a Data setting into it, and main sets that setting from the command line. I'd rather build the list than add more branches to the old two-way test, because a chosen place simply becomes a one-item list. When nothing exists, the source falls back to the first place of the wanted kind, and the searched places are recorded normalised. UseDirectory and UsePackFile must clear that record, and the failure text has to use it.

The test should pin the search order. With nothing present, the message lists bin/data, bin/data.pak and share/rollandia, with the ".." resolved. Then each tier should override the one after it as it appears. A chosen folder or pack is used alone. A chosen pack that is missing should report "no game data at" with only that path.